The engine now refuses to start without a MAIL_TOKEN and answers only requests that carry that token under its own host. The test helper that launches an engine has no way to give it a token, and tests that write raw HTTP have no way to read one. Both need to work again against the stricter engine.

EngineProcess today fills in MAIL_PORT, MAIL_DATA_DIR and MAIL_KEY before launching, unless the caller has already set them. It sets no MAIL_TOKEN, so every test that starts an engine through it would fail against the stricter engine. The constructor should handle MAIL_TOKEN the same way: use try_emplace with a fresh randomHex(64), so a test can still pass its own value. It should then read the token back from env.at("MAIL_TOKEN") and keep it in a token_ member. It also has to register the token through rememberEngineToken(port_, token_), so get/send and httpJson attach X-Mail-Token without every test passing it. Stashing the token in the helper only is the alternative, but it would leave the plain httpRequest-based helpers unchanged.

Tests that open a socket and write the request themselves still need the secret. So I expose it through a token() accessor and describe in a comment that the HTTP helpers send it by themselves. The partial-request test in ClosingInputStopsItEvenWithARequestInProgress then needs the real Host "127.0.0.1:port" and the token in its raw request. New entry tests should check that a wrong or empty token gets 401 and a foreign Host gets 403. They should also check that no body is applied in those cases.